Byte and progress totals can overflow a signed 64-bit integer, and that is undefined behaviour. This happens when summing the sizes of selected components, or when adding up progress weights from huge files or a damaged log. These sums should stop at the type's limit and never wrap or misbehave.

Today SelectedSize adds model.GetComponentSize for each selected, undeleted component with plain +=. A single absurd size, or many large ones, can push the std::int64_t past its maximum. Signed overflow is undefined, so the total that callers show or compare against free space cannot be trusted. The same plain arithmetic sits in progress advancing, spool weights, copy/move weights from stat sizes, and the rollback remainder total - position.

I want clamping helpers in engine/features/byte_counts.h, SaturatingAdd and SaturatingSubtract, used at every site, rather than a separate guard at each call. Wrapping to unsigned would only hide the problem. Throwing would abort an install over a display figure. A test should pin down that near-maximum sizes sum to exactly the maximum. It should also show that the -1 weights stat failures give in CopyMoveWeight still subtract normally, so negatives need checking on the low side too.